Opening a long MP3 freezes the player. The whole file is scanned to learn its frame count and duration before the open is answered, and for a long file that takes seconds. During that time no command is served: stop, close, seek and status requests all queue up behind the open. Opening should stay responsive however long the file is. Short files should behave exactly as they do now, with the duration reported before the open is answered. For long files the duration may arrive a little later. A seek made in the meantime must still land where it asked.

Today `Decoder::Open` calls `mpg123_scan`, then takes `frame_count_` and `sample_count_` from `mpg123_framelength` and `mpg123_length`, and finally seeks back to frame 0. The scan reads every frame of the file on the player thread. `Player::OpenInput` only returns, and only posts `XA_MSG_NOTIFY_INPUT_DURATION`, after the scan is done. `Player::Run` serves one command at a time, so for a long file every other command waits behind that one scan. The cost is in the counting itself, so the fix has to change when the counting happens.

My plan is to split the counting into slices. `Open` now only checks the stream, reads `mpg123_spf` and seeks to the first frame. It then marks the decoder as indexing, with the count starting at one frame. `IndexSome(n)` reads up to n frames with `mpg123_framebyframe_next` and does not decode them. Reading a frame this way also fills mpg123's seek index, so once counting is finished, seeks are as exact as they were after a full scan. When a frame cannot be read, I take that as the end of the stream, the same way playback treats it. At that point the frame and sample counts are fixed and the decoder seeks back to frame 0.

I considered a background thread for the scan, but the mpg123 handle would then be shared with decoding, which needs locking everywhere. I also considered estimating duration from the bitrate, but that is wrong for VBR files and would leave seeks inexact. Slicing on the player thread avoids both problems. `OpenInput` counts the first 4096 frames inline. If the file ends within those frames, `FinishIndexing` posts the duration before the open is answered, as it does now. Otherwise `Run` drops its pop timeout to zero while the decoder is indexing, so it counts 1024 frames whenever no command is waiting. Counting takes priority over `Step`. Until the decoder reports indexing finished, `SeekFrame` fails and `DecodeFrame` reports an error, so a play issued during counting starts sounding only once the count is done.

Seeking is the harder case. `FrameOfOffset` needs the final frame count, which does not exist yet. So when `Seek` arrives during counting, it answers success and stores the offset and range in the caller's own units. `FinishIndexing` applies the stored seek once the count is known. If that late seek fails, the seek has already been answered, so the failure goes out through `Error` with `XA_ERROR_SEEK_FAILED` and the input is marked as ended. If no seek is pending, counting has already left the decoder at its first frame. A counting failure during a slice is reported as `XA_ERROR_NOT_MPEG_AUDIO` and closes the input. The same failure during the inline part of the open is simply returned as the open's error, after closing the decoder.

A few other places need care. `OpenInput` and `CloseInput` must both clear `seek_pending_`, so a seek stored for one file never lands on the next. `Decoder::Close` must reset the indexing flag and the frame counter. The `Decoder` header comment should no longer say that `Open` indexes the file. I also need to look at any other callers of `FrameCount` and `SampleCount`, because both are now 0 while counting runs.

Tests should cover these cases:
- A short file posts its duration before the open returns, and plays from the start.
- For a long file, commands are answered while counting runs, and the duration notification arrives afterwards with the same value a full scan gives.
- A seek during counting ends up at the requested position.
- Play issued during counting starts once counting finishes.
- Closing or reopening mid-count leaves no stale seek behind.
- A file truncated partway counts only up to the frames it can read.